When the part of a font's picture that a reduced glyph size needs cannot be decoded, asking for that size's texture throws the engine's failure right away. Instead, the text should still be drawn from the font's own picture, with the file's problem reported through that picture's texture, when it is drawn, just as for any other text of the font.

Today getTexture first reduces the glyphs asked for since the last call and passes them to the texture. If the part of the picture those glyphs need cannot be decoded, it throws the engine's failure naming the picture. The failure then comes from the reduced-size path, with its own timing and wording, while the same broken file used by the font's own picture fails only when its texture is decoded for drawing. I would rather make one place own that report than add a second throw site. So once decoding fails, getTexture returns null for every size of the font, not just the one asked for. Callers then fall back to the font's own picture, and its texture, decoded at draw, gives the engine's failure naming it, on a device that shows pictures.

The hard part is making the null stick across sizes. A later size must not retry the decode and throw after all, so the failed state probably has to live with the font rather than with one reduced picture. Every caller of getTexture needs a look to see that it handles null by drawing from the font's picture. A test should pin down three things. After a decode failure, getTexture is null for this size and for another size. Text still draws from the font's picture. The error comes from the draw, naming the file, not from getTexture.